Exporting a layer's records to a dBase file reports failures through the user dialogs, but a successful export reports nothing. The existing documentation says the caller should show text 1717 in the status bar on success, yet every caller has to remember to do that itself. I want a successful export to announce its success through the project document's status message, using text 1717 with the "info" picture, so the main window shows it. A cancelled or failed export must not post any status message.

Today ExportDbase takes the recordset, a UserInteraction and an optional initial path, and returns Cancelled, Written or Failed. On failure it posts notice 1716 through the UI. On success it only returns Written, and the header comment leaves the 1717 status-bar message to the caller. That spreads the success report across call sites, and the function has no handle on the document that owns the status message. So the export cannot produce the message itself.

Rather than change the existing signature, I'll add an overload that also takes a ProjectDocument. It calls the current function and emits document.statusMessage(GetText(1717), "info") only when the result is Written. This leaves the UI-only form intact for any caller that doesn't have a document. Keeping the success reporting in a thin wrapper means the Cancelled and Failed paths behave exactly as before, with notices still coming only from the UI. The header needs a forward declaration of ProjectDocument, and the implementation needs its include. Call sites in the main window probably need a look, to switch them to the new form and drop any status message they post themselves.

The test should connect to statusMessage and record the emitted text and key. A cancelled export must emit nothing. A written export must emit exactly GetText(1717) followed by "info" and still raise no UI notices. Every failure case must leave the status list empty while still raising notice 1716. Clearing the captured list before each failure case keeps the check per case.